The report print preview does not open the way it should. We want it to fill the screen and show the page at 100 %. Today the page does come up at actual size, but the dialog's fit-to-width and fit-to-page buttons stay pressed, so the toolbar contradicts what is on screen. On systems where nothing maximises windows, the dialog also opens at its default size. The preview should open full-screen at 100 %, with the toolbar showing that state.

Right now `QtReportOutput::run` finds the dialog's `QPrintPreviewWidget` and, on a zero-delay `QTimer`, sets it to `CustomZoom` with factor 1.0. It waits because the dialog fits the page to the width when it first shows. Then it asks for `Qt::WindowMaximized`. Setting the zoom on the inner widget goes around the dialog, so the dialog's own controls never learn about it. The fit actions stay checked and the zoom box does not match. The maximise request is also only a request to the window manager. Where nothing honours it, the dialog keeps its default size.

Instead, I'll pick the "100%" entry in the dialog's own zoom combo box. The dialog probably reacts to that the way it does to a user's choice: custom zoom at that factor, with the fit buttons released. I'll search `findChildren<QComboBox*>()` for the first box with that text. If the text isn't found, nothing changes, and the preview keeps its default fit, which is acceptable. The lookup compares the literal "100%", so it also does nothing if the entry reads differently in some locale. For the size, I'll first set the geometry to the primary screen's available geometry, then still request maximised, so it fills the screen either way. A null primary screen just skips that step. Both steps move into a small helper, and the `QTimer` and `QPrintPreviewWidget` includes go away.

I still need to confirm that choosing the combo entry before `exec()` survives the dialog's first show, which the old code worked around with the timer. A test should show the dialog and then check three things. The preview widget should be in custom zoom at factor 1.0. The fit actions should be unchecked. The dialog should cover the available screen area.